Turning the mouse wheel over the hour or minute list in the entry panel only scrolls the view. The highlighted selection stays where it was, so the list can show one time while Save records another. The wheel should move the selection itself, one item per notch, with wheel-up going to the item above just as the Up key does. Whatever time the list visibly shows and selects must be the time that gets saved.

Right now the hour_ and minute_ lists are plain QListWidgets with default wheel handling. That handling scrolls the viewport and leaves currentRow alone, so the visible item and the selected item drift apart, and Save records the selection, not what the user sees. I want to catch wheel events on both lists' viewports from EntryPanel itself. That way the panel keeps using QListWidget and needs no subclass, and both lists share one handler. I'll install the filter on viewport(), not on the list, because wheel events go to the viewport. An eventFilter override goes in the protected section of the header.

High-resolution wheels and touchpads send fractions of the 120-unit step, so I keep an int wheelRemainder_ and only move when a whole DefaultDeltasPerStep has built up. A positive delta means up, so I subtract steps from currentRow. I clamp with qBound to the list's range and skip empty lists. After setting the row I scroll it to PositionAtTop so the top item is the selected one. The event is always consumed, so the default scroll never fights the new behaviour. The remainder is shared between both lists, which is probably fine. A test should send two down-steps over the hour viewport from 13, then check that "11" is both selected and the item at the top, and that Save writes 11:00.